The check for whether the serial device has been unplugged currently lives only inside the GUI's serial port class. Other code, probably a command-line tool, needs the same "device has gone" test on a plain QSerialPort. It should be usable there without duplicating the logic.

Right now `SerialPort::deviceHasGone()` does the work itself. It returns false if the port is not open. Otherwise it polls the port's handle with `POLLIN` and a zero timeout, and reports gone on `POLLHUP`, `POLLERR` or `POLLNVAL`. Failing that, it checks whether the device node still exists, prefixing `/dev/` when the port name is not an absolute path. Nothing in it depends on the subclass beyond `isOpen`, `handle` and `portName`, all of which a plain `QSerialPort` offers. A non-GUI caller that only has a `QSerialPort` cannot reach it.

I'll move the body into a free `vl::deviceHasGone(const QSerialPort &)` alongside `writeInPieces` and `writeCommand` in the protocol-side file. That file takes over the `poll.h` and `QFileInfo` includes, and the member becomes a one-line forward. Keeping the member means existing GUI callers don't change. The behaviour should stay identical: a closed port reports false, and a vanished node reports true. A test could check the closed-port case and a nonexistent port name.